When an article is missing on the first server and the only other server refuses every log-in (for example a wrong password), the download just stalls, and the file and NZB rows give no reason. Today something is said only when every connection is refused at once. The rows of the waiting file and its NZB, and the status bar, should name the refusing server and say why. That server's row should show the refusal. If the password is mended, the download should carry on. If the refusal becomes final, the article should be given up and the NZB should end with an error.

In this file the segment and file event slots (segment OK, segment exception, segment missing, failed to create file, file warning) each guard themselves with a local helper, `isShownFile`. It returns false for a null file, an excluded file, or one without a tree item. It also returns false when the file's NZB is missing or marked `bDeleted`. Only then do the slots touch `pTreeItem`. The helper sits in this file's anonymous namespace, so no other code can call it.

The new behaviour needs this same check somewhere else. MainWindow gains a `slotServerLoginRefusal` slot. It also gains a way to collect, per file, the first segment that waits for a refusing server together with that server's id. `showLoginRefusal` then has to write into the file's row as well as the NZB's. That code must skip the same files the event slots skip: excluded files, files without a row, and files of a deleted NZB. Otherwise it could write to a row that is gone. Copying the four lines would let the two places drift apart. So I am moving the helper into `DownloadListRows` as a static, `DownloadListRows::isShownFile`, with its comment kept. The slots here call it through the `Rows` alias they already use for `setMessage` and the column constants. The behaviour of these slots stays exactly as it is.

Elsewhere, the old `slotThreadLoginRefused` and `showLoginRefusal` bodies leave their current source file, along with includes that only they needed. Where they end up still needs a look. They probably go next to the new per-server refusal handling. The header comment on `showLoginRefusal` is widened to cover the per-server case. Wherever that code lands, it has to clear its message again once the refusal ends. It should also leave alone any row whose message it did not set.

The test should use a German UI in a 1024 x 768 window. The first server lacks one article and the second has a wrong password. While the article waits, the test should check that the file row, the NZB row and the status bar name "Ersatz" and its refusal. It should also check that the server's row shows the refusal in its icon and its text. One data row mends the password while the retry wait is still short of its cap, and expects the article to be fetched and the messages to go. The other uses short waits so the refusal becomes final, and expects the article to be given up, the NZB to end in error, and the server row to still report the refusal.